When the host unloads the plugin module, or the standalone app quits, background threads can still be running in code that is about to be unmapped. The notification fetcher and its transfer watchdog are started with juce::Thread::launch, and nothing tracks or waits for them at all. The watchdog in particular can sit for the whole transfer timeout. Every background thread the module starts should stop promptly when asked and be joined before the code goes away. The notification fetch should abort its transfer instead of running on.

Today checkForNotifications starts fetch through juce::Thread::launch. If the launch fails, it clears fetching and signals fetchEnded itself. Inside download, a second juce::Thread::launch starts a watchdog. The watchdog blocks on transfer->ended.wait for up to kTransferTimeoutMs and cancels the transfer if that wait times out. Neither thread is known to anyone else, so module exit cannot wait for them. The preset side only has launchDetached and waitForDetachedWork. That helper waits up to a bounded time and gives no way to tell jobs to stop.

I am replacing that helper with a shared moduleThreads facility. It offers launch(name, work), a stopRequested() query that running work can poll, and stopAndJoinAll(). The latter is called from ModuleExit, from the CLAP deinit, and from the standalone app's shutdown. The preset scan, import and recursive removal already have their own stop flags. Each simply ORs in moduleThreads::stopRequested().

For this file, both launches go through moduleThreads::launch with the existing thread names. The explicit setCurrentThreadName in fetch is dropped, which assumes the facility names the thread itself; that still needs a check. I also drop the launch-failure fallback that reset fetching and signalled fetchEnded. That relies on moduleThreads::launch not failing silently. I should confirm it, because otherwise anything waiting on fetchEnded could wait forever.

The watchdog can no longer block for the whole timeout in one wait, because a join at exit would stall behind it. Instead it waits on transfer->ended in slices of kWatchdogSliceMs. After each slice it checks stopRequested() and an absolute deadline taken from getMillisecondCounter. It cancels the transfer and returns when either one trips. Once the transfer is cancelled, the fetch thread's blocking read should return, so fetch ends as well. Before writing the cache it already checks exitRequested; it does not check stopRequested, so that is worth a look. The deadline comparison uses uint32 millisecond counters, so a counter wraparound could misfire, though this is rare.

Tests should pin down two things. A stopAndJoinAll during a hung download should return within a few slices rather than the full transfer timeout, and the transfer should be cancelled. A normal transfer that ends should let the watchdog return without cancelling.